The screen tests reach straight into each screen's public widget members, which carry opaque names such as Command1, Command3, Text3, Text9, Label3, cmNew and Timer1. Reading a test, you cannot tell that Text3 is the team box or that Command3 is "E&xit To Menu" without opening the form. This also ties every test to those exact members, so a screen cannot rename or hide a widget without breaking the suite. The tests should name each button, box, label and timer by what it does, and should not write into a screen's widgets directly. What the tests check must not change.

Today the tests take widgets straight off the screen objects. They call data.Command1 to play a match, f->game.find<MenuScreen>()->cmNew for a new game, start.Text4 for the city box, report.Label3 for the message line and splash.Timer1 for the splash delay. The title screen's name is checked against the literal "frmTitle". Two tests also write into a screen: one calls report.Label3->setText to prove that hiding a screen keeps its fields, and a saved-games test calls start.Text4->setText. The helper detailBoxes lists Text1, Text4, Text3, Text5 in that odd order to get name, city, state, country. Every one of these couples the tests to a member name that says nothing about its job.

The cause is that the screens expose their form widgets as public members, and the tests have no other way in. Renaming the members in place would help readability, but the tests would still depend on public fields. Looking widgets up by objectName strings through findChild is the other route the Qt code suggests. It loses compile-time checking, and a typo would only fail at run time. So I want each screen to have a small description of its parts, each part with a role name and a typed accessor. Then the test writes statistics_design::playNextMatch.in(data) or details_design::cityBox.in(start) and gets back the right widget type. The title window's name is taken from the same description, so the check on the shown signal no longer carries its own copy of "frmTitle".

For the place in this file that writes into a widget, I'd rather go through the screen itself. The test will call report.showMessageLine("kept") and read the result back through the message label's accessor. I need to check that MatchReportScreen has such a method, or give it one that only sets that line. The test then checks real screen behaviour, not a reach past it.

Some edge cases need care. Several tests hold screens by const reference, such as the DetailsScreen in secondCareerKeepsDetailsAndClub, the MatchReportScreen and the splash screen. The accessor has to work on a const screen. It must also still hand back a widget pointer that press and QTest::keyClicks can take. The helper detailBoxes builds an array of QLineEdit* from a const DetailsScreen, so that has to keep compiling. In expectSameCareer the failure message is built as "Text%1". That can become the role of the matching entry in a per-field list for the statistics screen, indexed by n - 1. The list must keep the same order as CareerRecord's fields, or the messages will name the wrong box.

Every test file that presses buttons or reads boxes has to move at the same time. That covers the hostile-input tests, the match tests and the saved-games tests, and helpers such as newCareerWith and loadFromMenu. A shared helper such as shownFields probably reads the boxes too, and it still needs a look. Each screen then needs its description, and the role names must match what the tests call: proceed, aboutTheGame, buyNewBat, exitToMenu, saveGame, acceptClub, salaryLabel, clubLabel, backToStatistics, scoreBox, catchesBox, systemInformation, and the rest.

The point is that nothing the suite asserts changes. The same presses must lead to the same screens, and the same texts, window titles, focus widgets, timer interval and single-shot flag must come out. The splash timer still has to match SplashScreen::kSplashMilliseconds and be single-shot. The focus checks must compare against the accessor's widget, for example playNextMatch on the statistics screen and backToStatistics on the match report. If the whole suite passes unchanged in meaning, every role points at the widget that the old member did.